Every weapon and item class loads its sound effects the same way, either by copying a small private helper into its source file or by writing the SDL_mixer call out in full. This repetition should be replaced by one shared sound-loading routine, so that later changes to how sounds load happen in a single place.

Right now the Uzi constructor uses a file-local static loadSound that wraps Mix_LoadWAV_RW(SDL_RWFromFile(path, "rb"), 1). It loads noAmmo, shot and reloadGun. Glock carries an identical copy of that helper, and Flamethrower and Backpack write the raw call inline. I am not patching each copy. I am adding one shared loader with a static load(path) and pointing all of these call sites at it. The Uzi then includes SoundLoader.h, and its private helper goes away.

The shared loader should probably do exactly what the old helper did: open the file in "rb" mode and let the mixer free the RWops. I still need to check how it behaves when a file is missing or fails to decode, because the callers store whatever pointer comes back. The sound paths for the Uzi stay exactly as they are. A test should confirm that constructing the Uzi still gives non-null chunks for noAmmo, uziShot and glockReload.